When no compositor is running, the grab flash's opaque panel paints whatever the desk hands back for the area at the moment the flash plays. The windows under the selection overlay may not have redrawn themselves yet, so the flash can show bare background instead of the picked content. The flash should show the picture that was actually captured, so the user sees what was grabbed.

Today GrabShimmer::play takes only the area. It asks desk_.freeze for that area's pixels on the desktop. A null image means a compositor is present and the panel is translucent. A non-null image becomes the backing of an opaque panel. The trouble is timing. After the area selector closes, the windows beneath may still be repainting, so freeze can return plain ground. The test fakes that with a uniform light grey, and the panel then paints that grey rather than the content. The caller already holds the captured image, which the screen service probably reads from a picture frozen before the overlay opened. That image is the right source, so I pass it into play.

I keep freeze as the signal for whether there is a compositor, because the null-or-not result decides the window's visual. I only replace the backing with the captured image when both are non-null. A translucent panel stays translucent whatever image is passed, and an empty captured image falls back to what freeze returned. Every caller of play has to pass the image now, and existing tests need updating. The new test should pin two things. With an opaque panel, a grab of the panel shows the captured colour and not the desk's grey. When the compositor is present, the panel keeps WA_TranslucentBackground.